In the import menu, an altitude typed into the station's altitude field can be lost. If the user types a new value and then clicks another page tab, and imports from there, the description file does not carry the typed altitude. The tab does not take focus, and the field is hidden before it is ever left. Whatever the user last typed should be what gets imported, however they move away from the field. Otherwise station descriptions silently carry a stale altitude, which users will not notice until later.

The altitude in the import form probably only reaches the form's state when the AltitudeEdit field is left in the ordinary way, through a focus change or an editing-finished signal. A click on a QTabBar tab in PageControl1 does not take focus. Switching pages hides the field while it still holds focus, so that commit never happens. When ImportButton is then clicked, the import uses the old altitude. I still need to check exactly where the form reads the altitude, to confirm this is the path.

One option is to copy the value on every page change. But that ties the fix to one way of leaving the field and leaves other routes open. It seems better for the form to take the altitude either as it is edited or at the point of import, so the value written to the description is always the current text, however the page was left. The validation lamps and messages that react to the altitude should still behave as before. An empty or partly typed value must not crash or quietly become something odd. I need to look at how the existing commit handles invalid text and keep that consistent.

The test should reproduce the real user path, not call setters. It chooses the file, assigns DeBilt, sets the file name and moves to page 1. It activates the dialog window and waits for it to become active, because focus behaviour depends on an active window. It then focuses the altitude field, selects all and types "2", and clicks the tab rect of page 2 with QTest. It asserts that page 2 is now current and clicks Import. Finally it reads the written description with ReadStationDescription and checks that Altitude equals 2. The test needs the QTabBar and QtTest includes.